Today the test harness points the cloud client at the local test server by swapping out process-wide host settings. The shared test server, and each fixture that has its own server, overwrite that global and must remember to reset it. So two servers cannot serve clients at once, and a fixture that forgets to reset leaks its hosts into later tests. Each client session and sync engine should be told which server it talks to, with no global state involved.

Right now SharedServer() calls UseAsClientHosts() inside its call_once, so the whole process is steered toward that one server. TSyncSide builds its TKuaipanSyncUtility, and CloudClient builds a TOauthSession from only the consumer key and secret, and both rely on that global. Other fixtures do the same thing and then undo it in destructors or TearDown with SetKuaipanHosts(std::nullopt). Some tests narrow it further with ScopedHosts, and the login tests need TKuaipanAuthorise to pick up the global too. That only works while a single server is active, and the tests have to reset the state in the right order.

I'll pass the hosts explicitly instead. TOauthSession gets them as a constructor argument, and TKuaipanSyncUtility receives server.Hosts() next to the task tree and settings. With that in place SharedServer() simply creates the server and never mutates anything global. Other fixtures pass Server.Hosts() in the same way, along with TKuaipanAuthorise and RequestByGET. A test that wants AlwaysSecure builds its own session from a copied hosts value instead of scoping a global override. The sync engine probably hands its hosts down to its own sessions and upload paths, so I still need to check those. Tests should cover talking to a chosen server with no global set, and an AlwaysSecure session that reaches every endpoint over TLS.